Finding the best threshold is the hot loop of tree growth. For the squared-error and classification splitters it is slower than it should be: each side's running statistics are kept as a vector of small per-output vectors, so every sample move and every score goes through scattered small allocations. The concrete splitters should be able to scan over a compact layout of their own. Chosen thresholds and cached child statistics must stay exactly as they are now. Separately, once a tree is fully grown, its weight prefix sums should not have to stay in memory.

Today scanThresholds is written against std::vector<Stats> throughout. lower starts from makeEmptyStats(), upper is a copy of getStats(candidate), and the best pair is kept as two more std::vector<Stats>. When a split is found, those two are moved into childStats[start][end]. The ops argument only supplies moveSample and score over that same type. The base findBestSplit passes *this, which gives virtual, bounds-checked calls. A final class passes its own unchecked ops, but those still work on the nested form.

For squared error the nested form means each side is a vector of nOutputs two-element vectors. For classification it is one vector of class weights per output. Each moveSample and each score walks these through pointer indirections. Copying a side into bestLower or bestUpper on every improvement allocates once per output. The fix is to let the ops choose the form the scan works on.

I don't want to change Stats or the cache types. getStats, makeChildren, nodeStats and childStats all hold std::vector<Stats>, and changing them would spread the flat layout into every splitter. Instead the ops convert at the edges of the scan. toScan runs on the two starting sides, and fromScan runs on the two best sides just before they go into childStats. Inside the scan the locals follow whatever toScan returns, so bestLower and bestUpper are declared as decltype of lower and upper. The base findBestSplit can no longer pass *this, because a splitter has no toScan or fromScan. So I wrap it in a small local struct that forwards moveSample and score and whose conversions are the identity. toScan takes a const reference and returns a copy, which matches the copy the scan already makes of getStats today. fromScan moves. The checked path should therefore cost no more than before, save one copy of the empty lower side that toScan makes from makeEmptyStats(). The comment on scanThresholds has to say that the conversions never change a value.

The concrete splitters then supply flat ops: sums laid out as {s, q} per output, and class weights of all outputs end to end. They also have variants for a single output and for one output with two classes. A flat conversion indexes by position, so the range test in each splitter has to check that the cached node statistics have the expected shape before taking the unchecked path. Otherwise it falls back to the checked scan. The flat moveSample and score must add and subtract the same values in the same order as the checked versions, or floating-point results could drift and pick a different threshold.

The squared-error flat score reads the weight prefix directly. So freeing the prefix is only valid once no more scans will happen, that is after the tree is grown and leaves come only from the caches. I am adding a method that swaps weightPrefix with an empty vector. Where it gets called in the tree builder still needs a look, to be sure nothing scores afterwards.

Tests should pin down that the flat and checked scans agree exactly. They should pick the same threshold, find the same found/not-found outcome, and produce bit-identical child statistics in childStats. Cover one output, several outputs, binary and multi-class labels, and a node whose cached statistics have an unexpected shape, which should take the checked path. A tree grown and then released should also predict exactly as before.